The list-filter tests are not laid out the way the project's code formatter lays them out. The case tables in the case-folding and matching tests, and the range-for over name/comment pairs, are wrapped and aligned by hand. That means a formatting check or a plain format pass keeps reporting changes for this file. I want the file to match formatter output exactly, with every case string, expected value and assertion left as it is, so that future edits here produce only real changes.

In FoldsCaseAndAccentsAway, the `cases` array of text/folded pairs is spread over three lines with hand-chosen padding. In MatchesWithinOneColumnOfOneRow, the structured-binding range-for keeps its braced list of `std::pair` rows on the same line as `for (const auto& [name, comments] :` and then continues it under a deep indent. The needle/found table below that has uneven spacing between its entries. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter would rewrite these spots, and the noise would hide real edits.

The fix is to apply the formatter's layout and nothing else. I won't hand-tune the spacing, since that just repeats the problem. The folding table becomes three entries per row, padded into columns, with the empty-string case on its own line. The range-for breaks after the colon so that the whole braced list of four rows fits on one continuation line. The `{"", {1, 1, 1, 1}}` entry in the matching table gets the extra padding it needs to line up with the column above. The pairs themselves stay the same: "Zoë"→"zoe", "ÅSA Øberg"→"asa øberg", the ligature "ﬁne"→"fine", "straße" kept as is, and the empty string. So do the row data Ann/Bob/Zoë/Cy, the index built over columns `{0, 3}`, and each expected match vector.

Because the content is unchanged, no new test is needed. The existing expectations in both tests pin down the behaviour and should pass exactly as before. The only real check is that the file compiles and that running the formatter over it again produces no further changes. I also need to confirm that no case entry was dropped or reordered while the lines were reflowed.